Two places find the ")" that closes a given "(" in a working text, and each does it with its own copy of the same depth-counting scan. Matching parentheses should be one shared operation on the working text. That way the evaluator and formula expansion always agree on where a group ends, and it can be tested once, including when the text is split around the gap.

Right now the evaluator has a local `partnerOf` that hops between "(" and ")" with `findFirstOf`. Formula expansion has its own `closingParenthesis` that steps through every index and reads `text[i]`. Both count depth the same way and return `WorkingText::npos` when nothing matches. Two copies can drift apart, and the per-index version reads through `operator[]` character by character. That is probably slower over a gap buffer than jumping with `findFirstOf`.

I'll make it a const member, `WorkingText::closingParenthesis(open)`, built on the `findFirstOf` version, and call it from both sites. The other option would be to keep a free helper in one file and share it. A member sits next to the buffer's own search routines, and the header can document it there. The edge cases:
- nested groups
- a stray extra ")" after the match
- an unbalanced "((1)"
- an "(" at the very end

The test should cover these with the gap moved to every position, because the scan has to be correct whichever side of the gap a parenthesis falls on.